The order record's quantity and price fields (OrderQty, RemainingQty, SettledQty, OrderPrice and the rest) are plain text today. Comparisons, sums and sorting therefore depend on how a number happens to be written. "10" and "10.0" read as different values, and "11" against "3.5" is compared as text, not as a number. These fields should be exact decimal values everywhere, and the tests that set or check them must keep passing once they are.

For this short-sell test file, only the edit cases need attention. Today they assign text straight into edit->OrderQty ("11", "10", "3.5", "5", "5.1") and then check what allowed() decides. Once OrderQty becomes a tc::platform::Decimal, those assignments stop compiling. The other test files run into the same problem in their own ways: the detail-content, grid-spec, execution-report and statement tests all set or compare these fields with strings. I don't want to add an implicit conversion from text to Decimal just to keep the tests building. That would bring back the very looseness the change is meant to remove. So each test file gets a small helper, dec(text), which parses with Decimal::fromString and falls back to a default Decimal when parsing fails. The comment says "" is 0, which probably means the default Decimal is zero; I still need to confirm that in the Decimal class.

I mark the helper [[maybe_unused]] and keep it in the anonymous namespace. Each test file then has its own copy with no link clash, and a file that ends up not calling it does not trigger a warning. There is one catch: an unparsable literal quietly turns into zero instead of failing. The literals here are all well formed, so that is acceptable. The helpers that build positions still take text (position(0, "4") is one example), so I need to check that they convert internally. The tests must still prove that the order's own lots come back on an edit, and that the boundaries hold exactly: 5 is allowed and 5.1 is refused, 10 is allowed and 11 is refused.